When the external audio input carries very large or non-finite samples (around ±1e30, NaN, infinity), feeding it or the amplifier output into the modulation matrix can break the engine. Such routings reach the LFO rate, oscillator pitch and pulse width, filter cutoff and emphasis, pan, the formant cursor and glide. The block render may stall, or NaN/inf may reach the stereo output and stay stuck in filter and effect state. The engine must keep producing finite output under such input. Once the input goes quiet, the voices must be audible again without a reset.

Today the external input is mixed into each voice through the mixer's external channel. It is also available as a modulation source, alongside the amplifier, the VCA output and the LFO. Those sources can be wired to nearly every destination: LFO FM and AM, oscillator FM and PWM, cutoff, emphasis, pan, formant X and Y, amp AM and glide. Nothing guarantees that a sample of 1e30 or a NaN arriving on that input is bounded before it becomes a frequency, a phase increment, a filter coefficient or a delay read position. A huge pitch modulation can turn into an enormous phase step. If a phase wrap or a smoothing loop runs while the value is above some bound, a block may effectively never finish. A NaN in a recursive filter, the chorus, the delay feedback or the motion recorder tends to stay there permanently.

The root cause is that modulation values are trusted as finite and in range. I probably need to sanitise at the points where modulation is turned into physical parameters, and at the input itself. Checking only at the final output would just hide NaNs that have already poisoned voice and effect state, so the later recovery would fail. Checking at every single destination is scattered, but the conversions into frequency, cutoff, pan and cursor position are where unbounded values do harm. The feedback paths in the filter, chorus and delay also need to never latch a non-finite value. I still need to review each of those sites across the engine, and confirm whether pushAudioInput should replace non-finite samples before they enter the mixer and the source table.

The test should reach everything at once. I route all four sources to every listed destination on every voice, set the external mixer level to 1, and turn on the formant filter with its mix and LFO. I enable the chorus at type 2, both delays with heavy feedback plus a delay mix, and the motion recorder, then play notes spread over the keyboard. I run it for each of 1e30, -1e30, quiet NaN and infinity. I put one ordinary sample (0.5) into each block so the input is not perfectly constant, which exercises the transitions. Every block must be finite on both channels, and I use ASSERT so a failure stops at the first bad block, with the block index and the SCOPED_TRACE value in the message.

The second half is what proves nothing stays poisoned. After 300 hot blocks I feed 300 silent ones and collect the left channel. That output must be finite. Its RMS over the later half must be above -40 dB, so the voices are really heard again and have not just been clamped to silence. The hang case is covered implicitly: if any block loops forever, the test never completes.

Edge cases include negative huge values, since these drive rates and cutoffs below zero, and infinity, which can yield inf - inf = NaN inside smoothers. The headers also need algorithm for std::fill and limits for the NaN and infinity constants.